On the virtual clock, a long pause or input wait runs the idle hook only once, at its end. The window therefore gets no turns during it, unlike on the real clock. Tests cannot see where those turns fall. Long pauses and waits should give the window turns at the same spacing the real clock would.

Today VirtualClock::pause adds the whole duration to nowUs_ and then calls idle() once. waitForInput does the same: it calls sleepUntilUs to either the next byte's time or the deadline, then calls idle() once. A 500 ms pause yields one hook call, but the real clock takes a turn every kIdleTurnMs. Code that counts or times turns, such as the window's new turn bookkeeping, behaves differently under tests. I'll add a private passTo(us) that steps time forward in slices of at most kIdleTurnMs and calls idle() after each one. Both pause and the two exits of waitForInput will use it.

The do/while guarantees at least one idle() call, even for a zero-length pause or a target already in the past. That matches the old behaviour of always calling the hook once. Wrapping the step in std::max means time never moves backwards. I'm not reusing sleepUntilUs for this because it only jumps time and never calls the hook. A test should check that a pause of several kIdleTurnMs fires the hook once per slice at the expected times, that the last slice is short and lands exactly on the target, and that a zero pause still fires the hook once.